If the desktop program is stopped by log-out, shutdown or a kill while it is converting, it leaves a half-written temporary file beside the page. It should clean up the way the command-line tool already does, so the old page stays intact and no leftover file remains.

Today the desktop `main` only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies without cleanup, and the hidden temporary that `OpenBeside` creates next to the target stays on disk. The command-line tool already handles this with a `StopAndRemoveUnfinishedPage` handler, and I mirror it here. The handler calls `RemoveUnfinishedPage`, restores SIG_DFL and re-raises the signal, so the process still ends by that signal. I install it before `QApplication` exists. Qt's quit hooks are not an option because a kill never reaches them. A self-pipe would be overkill, since the only work is an unlink.

The page-file module has to change as well. It builds the name in place inside `g_unfinished` before `mkostemp` fills in the X's. A handler running during that window could unlink a name that is not the file's, or read a partly written string. So the name becomes a lock-free atomic pointer. It is published only once `mkostemp` succeeds, with the stopping signals blocked around that step, and it is cleared on commit or abandon. The command-line tool's stdin copy should use the same helper. A test should send SIGTERM mid-conversion and check three things: no temporary remains, the old page is unchanged, and the process ended by the signal.